A HEAD response that carries "Transfer-Encoding: chunked" but no body makes the parser fail. It tries to read chunks from the next response or from the end of the connection. Such a response should be accepted as bodiless, the same way a declared length with no body already is.

ReadBody already returns early for statuses below 200 and for 204 and 304. The comment says a declared length followed by no body, with the next answer or the end of the bytes coming straight after, is treated as the answer to a HEAD request. The chunked branch has no such check. It confirms the coding is "chunked" and then hands the bytes straight to ReadChunks. For a HEAD answer those bytes are either empty or the start of the next status line, so chunk parsing runs into them and fails. I'll put the same detection in the chunked branch, after the unknown-coding check so a bad coding is still reported. If the remaining bytes are empty or start with "HTTP/1.1 ", I set answer->bodiless and return true.

This keeps the treatment of the two framing styles the same. It doesn't push special cases down into ReadChunks. I'll widen the comment to mention chunked coding too. One edge: a real chunk-size line never starts with "HTTP/1.1 ", so the prefix test shouldn't misfire on real bodies. Tests should cover a chunked HEAD answer at the end of the input and one followed by a pipelined answer, checking that bodiless is set and the next answer still parses. They should also check that an ordinary chunked body still reads normally.